After a password change succeeds on the change-password page, both password fields keep what was typed. Pressing the button again resends the old password. Only a successful change should empty the fields. A failure should keep the typed text so the user can correct it.

Right now `changePassword` sets `_changed` to true once the service reports no failure, and nothing ever resets it. So `changed` is a one-way latch: after the first success it stays true, and its notify signal can't fire again. The view can't use it to learn about a second success. I don't want the QML clearing fields on `changedChanged` either, because that would make clearing depend on a transition rather than on each success. So I'm adding a dedicated `changeSucceeded` signal, emitted after `_changed` is set on every success, and the view empties both fields when it sees it. I'm also turning `changed` into "the last attempt changed the password" by resetting it to false at the start of `change`, once past the busy check. Empty-field validation failures then leave it false too.

I'm restructuring the tail into an early `co_return` on failure, so the success path stays linear. The QML page needs a handler that clears `oldPasswordField` and `newPasswordField`. Tests should check that `changeSucceeded` fires once per success and never on failure. They should also check that a failure keeps both fields' text, that a success empties them, and that a second press then stops at "Enter your current password." with `changed` false and no extra service call.